Pointer users get no hint about what a region of the mail window does when they hover over it. Icon-only controls in particular give no clue until someone clicks them. I want a tooltip to appear once the pointer has rested over a region for a short while, and to disappear as soon as the user does anything else. The app only repaints when something wakes it, so the tooltip has to show up on time even when nothing else is happening. It also has to stay out of the way of the status toast, which should keep drawing on top.

At present, `MailApp::draw` paints the shell, then the overlays (context menu, purge confirmation, shortcut reference), and finally the transient status toast. `next_wake` returns the status expiry deadline. While the engine is busy, it also returns the earlier of that deadline and a point 16 ms from now. Nothing wakes the app for a resting pointer. So even if I track when a tooltip is due, the app would sleep through that moment and never paint it. That is why both drawing and scheduling need work.

In the event handler, each `PointerMove` will set `tooltip_due_` to `context.now` plus a fixed delay, and any other event will clear it. This way, a press, key or scroll dismisses the tooltip. In `draw_tooltip`, I return early unless the due time exists and has passed. Then I ask `tooltip_at(state_->pointer)` for text and paint it with `orvo::ui::paint_tooltip`, clamped to the full window rect. I call it after the overlays but before the toast, so the toast stays on top. I need to check that `tooltip_at` exists with that signature, or write it, and declare `draw_tooltip` and the `tooltip_due_` member in the header. For `next_wake`, I replace the ternary with a small `consider` lambda that keeps the earliest of the candidate instants. The candidates are the status expiry, the tooltip due time, and the 16 ms busy tick.

One edge case is a due time that has already passed. If I kept feeding it to `next_wake`, it would keep returning an instant in the past, and the loop would spin. So I only consider `tooltip_due_` while `now < *tooltip_due_`. Tests should pin down several things. With the pointer at rest and the engine idle, `next_wake` should equal the due time, and it should return nothing once that time has passed. A non-move event should clear the tooltip. No tooltip should paint before the delay has elapsed.